The file step tests lean on process-wide state. They fill the global `g_setup`, set a module-level disk prompt, and read progress and undo records from the global `InstallRun`. The file step itself is moving away from those globals. It now takes the setup context and the run it belongs to, and the disk prompt lives on the run. The tests must drive the file step through the context and run they own, so that each test's state is its own. They must keep checking the same disk, retry, rollback and restart behaviour.

Today these tests set up a distribution by copying the compiled file items and locations into `g_setup.Data` and pointing `g_setup.Dirs.SourceDir` at the disk folder. They also call `SetDiskPrompt(AskForNextDisk)`. The helpers `RunFileStep` and `RunInstallForm` build a default `TInstallForm` and show it; `RunFileStep` then calls the parameterless `InstallFiles()` and reads `InstallRun.UndoLog`. Checks such as the gauge during retry boxes, `RestoredAtRestart` and the rollback call all go through the global `InstallRun`. Fixtures flip flags like `IsNewShell`, `IsNT` and `RestartFound` on `g_setup`.

The file step no longer works that way. Its slice host now holds a `TInstallRun&`. It asks `FRun.DiskPrompt`, reads and adds to `FRun.ProgressDone`, and polls cancel on the run. `TFileInstaller` takes the setup context and the run, and writes undo records to `FRun.UndoLog`. The static `DiskPrompt` and the `StepHooks.h` hook are gone. So the tests have to hand `InstallFiles` the fixture's `Setup` and the form's run, set the disk prompt on that run, and read results from the form rather than from globals.

Every caller of the form needs the same setup: build the form on the test's context, install the next-disk dialog as its run's disk prompt, and show it. I'll put that in one small struct, `TShownInstallForm`, derived from `TInstallForm`. `AskForNextDisk` now wants to know whether the new shell is in use, so the lambda captures the setup and passes `setup.System.Version.IsNewShell`. That means the prompt follows whatever the test sets on `Setup`, even after the form is built. I considered letting `TDistribution` keep setting the prompt. But the prompt belongs to a run, and `TDistribution` never sees one, so the form is the right owner.

`RunFileStep` and `RunInstallForm` take the `TSetupContext&`. Undo records come from `form.UndoLog`. Rollback becomes `RollBackInstallRun(Setup, form.Run, form.UndoLog)`, and restart restores are read from `form.Run.RestoredAtRestart`. `Install.h` still provides the form, and `InstallFiles.h` now declares the step. The includes for `InstallRun.h`, `StepHooks.h` and `SetupContext.h` can probably go.

There are two awkward spots. The damaged-data test's driver thread samples the gauge while the retry boxes are up. It used to read the global. Now it must read `form.Run.ProgressDone`, so the thread has to start inside the scope where the form lives, and it must be joined there before the form is destroyed. Otherwise it would touch a dead object. The damage table uses a plain function pointer for `Make`. Two of its lambdas now need `this` to reach `Setup`, and a capturing lambda can't convert to a function pointer, so the field becomes a `std::function` and `<functional>` comes in. The version/time test swaps single items into `Setup.Data` on each pass, and that still works the same way.

The test expectations should not change. The same disk prompt texts and refused-path message should appear. Retry must still not count bytes twice on the gauge, and abort must still roll back. A refused restart replacement must leave nothing pending. An in-use overwritten file must come back at restart with its attributes. Shared counts, server registration and font registration should behave as before. The difference is that all of it now runs on the test's own context and run.